The tab-order name table in MainWindow::setReadingOrder is laid out unevenly, unlike what the formatter produces. Other sources have the same drift: hand-aligned member comments, long test data rows. Bring the file in line with the project's formatting so formatter runs stop producing noise, without changing the tab order.

The order array in setReadingOrder lists the widget object names from Bande_A through Liste_KMB. The loop walks it in pairs and calls setTabOrder on findChild lookups for each neighbouring pair. The content is correct, but the layout is off. The first rows hold six names padded into columns, and the last two rows cram in five and then two entries with uneven spacing. This is not how the formatter lays out a braced initializer, so running it over the file keeps rewriting these lines.

I am re-flowing the initializer into the column grid the formatter expects, five names per row with aligned padding. The names and their order must stay exactly as they are. Any swap or dropped entry would silently change tab navigation, and the compiler would not catch it. So the check is a name-by-name comparison of the sequence, and a formatter run afterwards should leave the file unchanged. The existing entry-walk tests that follow focus from field to field should still pass untouched. The header's member comments and the test data rows get the same purely cosmetic treatment elsewhere.